When I press Apply in the filter view, a filter can be handed out even though its expression no longer parses, or even though the bus monitor's store cannot run it in SQL (a very long chain of comparisons, for example). New telegrams then get tagged differently from stored ones, and searches quietly find nothing. Apply should refuse such a filter. It should show a warning that names the filter and gives the reason, and leave the edited list and the applied filters as they are.

Today the model's apply() builds new filter objects from the rows and replaces the applied list without asking whether each row is usable. The store evaluates applied filters on its own threads and re-applies or searches them through SQL. When a filter's condition is too deep for SQLite, the store only logs "filterSql row failed: …" and carries on, so live tagging and stored rows disagree. The store is the only place that knows whether SQL will accept a filter. So I want a per-row check on the model that parses the expression, sets the row's settings on the result, and then runs an optional check callback, which the bus monitor supplies from its store's new checkFilter. Both parse errors and check errors get rewrapped as a Poco::Exception reading "Filter "<name>" cannot be applied: <reason>". The model stays free of any store dependency because the check is just a std::function.

The view has to run this check on every row before it applies. On a failure it shows the warning, makes the failing row current, and keeps the modified flag set. The header comment should say this. The test should pin down the exact message text for both the parser failure and the check failure. It should also confirm that the applied signal is not emitted and the applied list is unchanged. Finally, it should show that once the expression is fixed, the next Apply goes through.